The window's generated markup carries every control's position, size and colour as inline style attributes, and the window's size, colour and fonts the same way. Those belong in the page's stylesheet, so the page build needs a way to get them from the program as CSS.

Right now windowMarkup writes the main element with a style attribute holding --width, --height, background-color, font-size and font-family. The placed helper gives each control an inline left/top/width/height, plus background-color when the design has one. I'm moving all of that into a separate windowStyle() that emits CSS rules keyed by id. Option buttons are keyed through label:has(> [id=...]), since the label round the button is what gets placed. Timers get no rule. The markup keeps only classes, hidden and the rest. The font family no longer goes through the &quot; escaping. Inside CSS it is a plain double-quoted string, so a family name with a quote in it would still need a look.

page_text is the build's door to these texts, so it needs a window-style argument that writes windowStyle() to stdout. I use fputs rather than puts because the CSS already ends in a newline. The usage message and header comment should list the new argument too. The Node side that writes the stylesheet still has to call it. A test should check that the markup has no style attributes left, and that the CSS places the option label, not the input.